The zavimage processing commands work only on named files. Someone who wants to use the tool in a shell pipeline, sending a picture in from another program or passing the result to the next one, has to go through temporary files. Treat "-" as standard input when it is given as an input and as standard output when it is given as the output. Because a stream has no extension to show the output format, the user names that format with --format. Error messages should still name "-" in a way that makes clear which stream failed.

Today ProcessFile probes the input with ZAVProbeImagePath, checks the planned resize and caption against the probed size, loads with Image::Load, applies the steps, picks the output format from NameExtension(job.output), and saves with Image::Save. Each of these steps assumes a real path. When job.input is "-", probing looks for a file literally named "-". When job.output is "-", the format lookup finds no extension. Outcome::Describe prints the path through Printable, which cannot tell the reader whether a bare "-" refers to standard input or standard output.

Standard input can be read only once, yet the current flow reads the input twice: once to probe and once to load. So when IsStandardStream(job.input) is true, I read the whole stream into a byte vector with ReadStandardInput. I probe that buffer with ZAVProbeImageMemory and load the same buffer with Image::LoadMemory. A probe failure is reported with ZAVFileStatusText(ZAVGetFileStatus(obj)). ReadFailure expects a path, so it does not apply here. After loading I swap the vector with an empty one so the encoded bytes are released while the decoded image is processed. I could have written stdin to a temporary file and kept the path code, but that brings cleanup and collision handling for no gain when memory probe and load functions already exist. The copy command's LoadChecked and the info command take the same in-memory route, so ProcessFile stays consistent with them.

On the output side, when IsStandardStream(job.output) is true, FindOutputFormat gets job.format instead of the extension. That keeps the gray-saving decision (out->keepsGray) working for piped output. Image::WriteToStandardOutput encodes the picture in memory and writes it out. Describe switches to ShownName and passes aboutOutput, so "-" is labelled as standard input or standard output depending on which side failed. In StepsMiss and ApplySteps I replace the inline caption code with CaptionMisses and DrawCaption. The check now receives the whole Caption instead of only its anchor, and the draw is shared. I still need to confirm that DrawCaption returns the same "no font" message as before.

Some edge cases need care. When the input is empty or not a picture, the memory probe fails and the error must carry the status text. The stop callback still runs before anything is written, so an interrupted job writes nothing to stdout. The command parsers need to reject --format when the output is a real file, as the copy command does, and they should probably require --format when the output is "-". That belongs to each command's argument handling, not to ProcessFile. The help texts also need to mention "-".

Tests should cover the following. Piping a PNG or PPM through with "-" on both sides gives the same bytes as the file-based run. A gray input written to "-" with a gray-capable format stays gray. A bad stdin reports the decoder status under the shown name for standard input. An output failure is attributed to standard output. A caption that falls off the resized picture is rejected before any bytes reach stdout.